The display watcher thread is started with every signal blocked except the fatal ones. A fault signal sent to the whole process, for example a SIGSEGV from kill, can therefore be handled on the watcher thread. Signals aimed at the process should always go to the program's own threads and never to the watcher. A real fault in the watcher must still end the process with a core.

Today startWatcher fills a signal set and then takes every entry of fatalSignals out of it before blocking it around pthread_create. The new thread inherits that mask, so the watcher keeps those fault signals unblocked. That was probably meant to let a crash inside the watcher still dump core. The cost is that a process-directed SIGSEGV or similar sent with kill can be delivered to the watcher thread, whose state the handler isn't expecting. I'll drop the sigdelset loop and block everything.

Carving out more careful exceptions is not needed. A synchronous fault raised by the watcher itself is forced on it by the kernel even when blocked, and with the default action the process still dies with its core. I'll rewrite the comment above startWatcher to say this. The old mask is still restored right after pthread_create, so the caller's mask does not change. I should check whether fatalSignals is still used elsewhere. A test should send SIGSEGV to the process with kill and confirm it is never delivered on the watcher thread.